Interlaced PNGs are decoded by holding the whole picture in memory until every pass has filled it, and only then handing rows to the consumer. Plain PNGs already stream one row at a time. Large interlaced pictures should stream the same way and never be held whole. A picture shrunk by area averaging must still come out pixel-for-pixel identical to averaging the full image.

Right now the PNG decoder allocates a QImage of the full height when the file is interlaced. It builds row pointers and calls png_read_image with interlace handling on, then feeds each finished row to the sink. That defeats the point of the row sink. I want to read each Adam7 pass row by row into a single row buffer and hand it on as it is decoded. For that, the sink needs a way to accept a row whose pixels start at some column and sit a fixed step apart, which I'll call spacedRow. WholeImageSink scatters those pixels into place, and the display sink either scatters them too or passes them to the averager.

The averager's existing addRow assumes rows arrive in order. For pixels arriving in arbitrary order, I'll invert the axis weights, so that each source pixel maps to the result pixels it contributes to. The weighted sums go into 64-bit integers, and since integer addition doesn't depend on order, the output should match the in-order result exactly. The test feeds all seven passes in pass order and compares the result with areaAverage, for sizes that shrink, for 1×1, for a tiny target, and for an upscale (600×434 from 301×217).